Decoding DXT1 to DXT5 surfaces runs only through one portable, block-at-a-time decoder, which is slow on large textures. I want a faster path on x86-64 processors with AVX2 that works on several blocks at once. It must produce exactly the same BGRA bytes as the portable decoder, including partial edge blocks and the DXT1 three-colour and DXT5 six-step alpha modes. Callers and tests need a way to choose which decoder runs, so the fast one can be checked against the portable reference. Asking for a decoder the processor lacks should fail cleanly, not crash. Existing calls must keep working.

Today `dxtDecode` takes a four-CC, the block bytes, a width, a height and an output span. It fails when the blocks do not hold `dxtSurfaceBytes(...)` bytes, and otherwise decodes with the one portable routine. I plan an AVX2 routine that handles eight blocks per step. To let callers reach it I add a kernel choice with Auto, Scalar and Avx2 values, plus `dxtKernelAvailable`, and pass the choice as a trailing parameter that defaults to Auto. With that default, every existing call compiles unchanged and gets the fastest decoder available. The header comment also has to say that an unavailable kernel makes the call return false.

The main risk is silent byte drift. A vector decoder cannot divide lane by lane cheaply, so the interpolations are done by multiplying and shifting. That covers the colour (2a + b + 1) / 3 and probably the alpha steps too. Each of those only matches the scalar division if the multiplier and shift are right for every input the formats can produce. A handful of hand-picked blocks will not prove that. The test has to compare the vector output byte for byte with the scalar output, which serves as the reference.

I use two kinds of input. The first is random surfaces from a seeded `std::mt19937`, so any failure can be repeated. In these, every fifth block has its two colour end points forced equal, and for 16-byte blocks also its two alpha bytes. Equal end points sit on the boundary between the four-colour and three-colour modes, and between the eight-step and six-step alpha modes. Random bytes would almost never hit that boundary. The second input is a structured stream that counts through 65536 alpha end-point pairs, using codes 0 to 7 twice per block. Its colour end points run through pairs of 6-bit greens, with red and blue derived from the green, so each division result a channel can need appears. I decode this stream as a 1024 by 256 surface in both DXT5 and DXT3. Before relying on it I still need to confirm how `dxtDecode` treats a block span longer than the surface needs.

The sizes matter as much as the contents. A vector path that works in groups of eight blocks has a tail to handle. So the cases include widths that are whole groups, ragged widths and heights that end mid-block, a DXT1 surface narrower than one group, and a DXT5 surface only one pixel high. Every DXT variant appears at least once, since DXT2 and DXT4 probably share code with DXT3 and DXT5 and could diverge in premultiplied handling.

I fill the reference output with 0xCD and the kernel output with 0x5A before decoding. A byte the vector path forgets to write then shows up as a mismatch instead of matching by luck. When a byte differs, the failure message gives the kernel, pixel, x, y and channel, and `SCOPED_TRACE` names the case.

Only kernels that `dxtKernelAvailable` reports are run, so the test also passes on machines without AVX2. Auto is always compared, and it may well resolve to scalar on such machines. On those machines the test instead checks the refusal: asking for Avx2 on a small DXT1 surface must return false rather than execute instructions the processor lacks.